Many of our window tests start from the same setup: they take the main window, give it a list of card faces and refresh the interface from the project. The export tests keep a private helper for this, and several other test files repeat the three lines by hand, each a little differently. One backs test refreshes only the image list instead of the whole interface. Every test that needs "a window with these cards" should start from the same state, written once where all window tests can reach it, so that a later change to setup stays in one place.

Today the export test fixture has a private member that fetches the form through Form(), assigns the given faces to FProject.FrontImages, calls RefreshAllUIFromProject() and returns the form. It is local to that fixture, so the other test files cannot use it. The locale test, the wheel-and-drop tests, the error-handling test and the cut-files test each write the same steps themselves, appending images to FrontImages and then refreshing. The backs fixture's Shown() assigns the faces, shows the window, and then calls only RefreshImageList() rather than the full refresh. These are small differences, but they are exactly the kind that let one file's starting state drift from another's.

The root of it is that this piece of setup sits in one derived fixture when it belongs to the shared FormTest base. I am moving it there as FormWithDeck(faces), with the same body. The export helper's name, FormWith, does not say what the form is given, so I am not promoting it under that name. Every export test then calls FormWithDeck instead, and the local helper goes away. I could leave the export helper as a thin forwarder, but that keeps two names for one action, and the export file is the main user anyway.

Callers that appended with << and now assign need a check. Each of them starts from a fresh Form() with no faces yet, so assigning the list gives the same deck. The cut-files test first asserts on the form with no cards, then builds its seven faces and calls FormWithDeck, ignoring the returned reference because it already holds form. That only works if Form() hands back the same window each time. It probably does, since FormWithDeck itself starts from Form() and the export tests also go through Form(), but I want to confirm it in the fixture before relying on it. In the backs fixture, the refresh now happens before show() instead of RefreshImageList() after it. The thumbnails still have to lay out correctly once the window is exposed. The ProcessEvents() after the exposure wait should take care of that, but it needs a look, because the fixture's comment says the window is shown so the list can lay out its thumbnails.

While I am in the shared fixture I am also tidying ScriptDialogs. Each dialog stub repeats the same pattern: if the queue is empty, fail with "unexpected …" and return a default, otherwise pop the front. A small NextAnswer template in an anonymous namespace covers all of them. The message box keeps its special default, the first offered button or Ok. The colour picker relies on T() being an empty optional, which gives the old nullopt fallback. The failure messages keep their "unexpected box/file dialog/save dialog/folder dialog/colour dialog" wording.

Some helpers also move out of individual files. The wheel helpers, InWindow and WheelOver, along with the qwindowsysteminterface include, leave the wheel test file. The backs fixture's IconOf gives way to a shared ThumbnailOf. The new QListWidget and cardlistwidget includes in the base suggest that ThumbnailOf, and probably the wheel helper too, now live in the shared fixture. I will make sure both are declared there with matching signatures, since the wheel test still needs its scrolling.

No new behaviour is under test, so the proof is that the existing suites still pass unchanged: the export summaries, the low-resolution lists, cancellation, the dialog folders, the PDF and PNG outputs, selection numbering, error messages, cancel-at-card and the locked window. The locale, wheel, drop, error-handling, cut-files and backs tests must also still pass. The backs thumbnail colour checks are the most sensitive to the new refresh order.